The at-scale resizing test checks that a Ctrl-resize makes a window span the regions its outline covers. It never checks what happens to that span after a restart. A span should come back from the window's frame alone, with no stored state, so the test needs to cover that and catch any regression where restarting loses spans.

Today CtrlSpansExactlyTheRegionsTheOutlineCovers ends once the tips start with "span" and PriorRectOf(w) equals the start rect. I want it to also show that the span holds up when the engine is torn down. In the test I reset engine, call Start() again and read StacksNow(). There should be exactly one stack. Its spanning list should be just w, and its regions should be 0 and 2. That pins down the claim that nothing about a span is persisted and the frame alone rebuilds it. If the rebuild needs stored span state, this fails. It also fails if it adds an extra stack or picks up region 1 between the two.

Separately, in RandomResizeWorld, the single-line `if (x != w || moved) EXPECT_EQ(...)` gets braces. The condition and the assertion stay the same. Braces keep it consistent with the braced check right after it and make the gate harder to misread. The coordinator header comments now mention resize_together.cpp next to span_resizing.cpp. That is documentation only, and this test does not depend on it.